Journals sealed under a different master key than the current one cannot be opened. That covers a key file made while the keyring was unreachable, or one left beside a replaced keyring. Such recordings vanish from listings and summaries. Reading and listing should accept every key the user can reach.

Today JournalReader::open takes one MasterKey. It derives the journal key from that key and the header salt, builds a single RecordSealer, and stores it in State::sealer. summarize and RecordingsFolder::list pass that one key down. So a journal sealed by an earlier key fails on its first record and is quietly skipped in the listing. The file doesn't name its key. The only way to tell which key applies is to try to open the Start record's seal under each candidate. I'll keep a list of candidate sealers in State and make the first successful open pick the sealer. After that, later records use it directly, so trying candidates happens only once per file.

The single-key open becomes a one-element span passed to a shared private open_with_any. That keeps one path for both. The header declares a JournalKeys overload for both open and summarize. summarize's body still needs a look so it forwards the keys. A derive or create failure for any key still aborts the open. If every key fails, the open should fail as it does now. Tests should write a journal under one key and read it back through keys with a different sealing key first. They should also check that a set lacking the journal's key fails.